Under the "Default" blend mode, the slice-based volume renderers composite their slices with a blend function that expects colours already multiplied by their opacity. The classified slice textures and the transfer lookup hold straight colours, so faint, nearly transparent regions look too bright and the picture differs from the other methods. The classified colours should be premultiplied by their rounded opacity whenever "Default" is active, and left straight for the other blend modes and for the ray caster.

Today TransferFunction::Classify fills its output with Evaluate(d).Packed() for each density. For small counts it evaluates each voxel directly. Otherwise it builds a 4097-entry table and runs ParallelFor over the voxels, falling back to Evaluate for densities past the table. Nothing in this path knows the blend mode, so every pre-classified texture holds straight RGBA. That is wrong for the "Default" blend, which the renderer's comment says takes premultiplied colours.

I'll give Color a Premultiplied method that scales r, g and b by a with rounding, (c * a + 127) / 255, and leaves a unchanged. A private helper, Packed(position, premultiplied), evaluates a position and packs it straight or premultiplied. Classify gains a premultiplied argument that defaults to false, so existing callers keep their results. The argument reaches all three paths: the direct loop, the table build and the lambda's fallback, which must now capture the flag as well. I'd rather apply the flag once at table-building time than premultiply packed words afterwards, because unpacking channels in the hot loop costs more and would repeat the rounding logic.

The renderer side must agree. The upload code passes r.premultipliedTextures. BuildTransferTexture sets that from PremultipliedColors() and premultiplies its own texels with the same rounding. SetBlendMode rebuilds the textures of a loaded volume when the mode flips to or from "Default". Tests should pin down that a = 0 zeroes the colour, a = 255 leaves it unchanged, and mid values round. Classify with the flag must give identical results below and above the 4097 threshold and for densities past the table. With no flag, output must match the current behaviour.